Several main-window menu commands still do nothing beyond reporting that they are not available. These are closing the open database schema, creating a new scenario, saving the current scenario under a new name, and renaming a scenario. Users expect these basic file and scenario actions to work from the main menu and toolbar, the same way Edit Scenario already does. The wanted outcome is that choosing Close Database Schema, New Scenario, Save As, or Rename Scenario performs the matching operation. The rest of the application should keep running afterwards, as it does for Edit Scenario.

Right now the command table built in buildTools maps each menu identifier to a label and a handler. ID_Close, ID_NewTS, ID_SaveTSAs and ID_TSORename all point at notAvailable. The working entries, such as ID_TbtEdit calling modRefreshForms::ShowTTR, are small lambdas that take the frmMain, do their work, and return true. ID_Exit returns false after ending the program. The missing behaviour isn't missing logic as such. The operations exist, or are arriving, in the definition lifecycle and scenario maintenance modules, and the command table simply never calls them.

I'll follow the existing pattern rather than adding a dispatch layer or putting the logic in frmMain. Each of the four entries becomes a lambda that forwards to the module function and returns true, since none of these actions should end the program. ID_Close calls modDatabaseMaintenance::CloseDatabaseDefinition, which lives in the definition lifecycle module; OpenDatabaseDefinition in that module already calls it itself before opening. ID_SaveTSAs calls modTestScenarioMaintenance::SaveTestScenarioAs, and ID_TSORename calls RenameTestScenario. ID_NewTS calls CreateTestScenario, which takes a QString by reference plus a flag. I pass a local name and true. I don't need the name afterwards, and I read the flag as asking the routine to prompt the user, though I should check its signature to confirm that. All four lambdas ignore the frmMain argument because the module functions reach the main window themselves. The open path, for example, uses frmMain::instance().

The file needs includes for the definition lifecycle header and the scenario maintenance header. No other entries change. The ID_NewDB, ID_Open and ID_VersionControl entries keep notAvailable for now.

For edge cases, closing when no schema is open should be harmless. I'm assuming the close routine tolerates that because the open routine calls it unconditionally, but that still needs a look. Save As and Rename with no scenario selected depend on how the maintenance functions guard gTSOId, and I should check that before relying on it. A test should pin down that invoking each of these four tools no longer goes to notAvailable and that each returns true. Where feasible, it should also check that close clears the schema state, such as gDBSId and the name labels, and that create adds an item to the scenario list.